The "Open reading" and "Save current reading" menu entries in the main window do nothing: clicking them has no effect. Users cannot keep a reading they have laid out, with their own notes, or bring one back later. Saving should ask for comments, propose a file name and write the reading. Opening should rebuild the spread and cards from a file, show any stored comments, and report a missing, unreadable or damaged file instead of failing silently. A reading file named on the command line, for example after a double-click in a file manager, should open straight away.

Today Openreading1Click and Savecurrentreading1Click in TForm1 are empty bodies, so the menu items are wired to nothing. The reading state itself lives in ReadingEngine (m_reading), which talks back to the window through its screen interface. The window should stay a thin layer: it picks file names, reads and writes bytes, and shows dialogs. Parsing, validating and rebuilding the table belong in the engine and in a ReadingFile helper, where a fake screen can exercise them.

For saving, I first ask the engine whether the reading is complete, meaning cards are on the table and every position is drawn. If not, I show text 92 and stop. Then I reuse TForm9 as a modal comments dialog, titled with caption 112 and with buttons from captions 0 and 113. Its memo text becomes the note only when exec() returns 1. Otherwise the note is cleared. The proposed name comes from ReadingFile::proposedName, built from the short system-locale date, the current spread and whether the extra card is in play. If the user cancels the save dialog, nothing is written. Before writing I turn each '\n' in the note into "\r\n", so the stored line breaks follow the Windows convention. If FileIO::writeWholeFile fails, the user sees a message instead of a silent loss.

For opening, I split the menu click from a public openReadingFile(path). main can then queue that call with a zero-delay single shot after show(), taking the first positional argument. A file that cannot be opened, or whose readAll leaves a device error, gets "No such file!". The bytes then go to m_reading.openReading, which checks the whole file before it touches the table. So a damaged file leaves the current reading as it was.

The engine needs three new callbacks on the screen interface, and TForm1 must implement them. showDeckWarning runs TForm14 modally when a 23- or 79-card reading is opened without the extra card. showComments fills the comments window's memo through textForEditing and then shows the window, or hides it when the comments are empty. After showing it, I return activation to the main window so the table keeps focus. optionsChanged calls syncMenuChecks and updateStatusLabel, because an opened reading can switch the deck between major-only and full. The test fake screen gets matching counters and a comments field.

Tests should pin down several things. readingComplete must be false until every position is drawn. A save followed by openReading must give back the same spread, cards and orientation, and the comments. An unknown spread name must report text 108 with the name in quotes. A 79-card file without the extra card must raise the deck warning and leave the table unchanged. A truncated file must give the damaged-file message with nothing altered. A deck-size change on open must trigger optionsChanged. The dialog paths in TForm1 are probably best checked by hand.